When DISPLAY is set, the suite first checks that the X display opens and only then lets Qt connect. On an X server that resets when its last client leaves, such as a bare Xvfb, closing the probe triggers that reset, and Qt's own connection is delayed by tens of milliseconds. Startup on such displays should not pay this delay.

Right now `xDisplayOpens` connects with `xcb_connect`, records whether `xcb_connection_has_error` is zero, and disconnects straight away. `chooseDisplay` then returns "xcb", and Qt opens its own connection later in `makeApplication`. In between, the X server briefly has no clients. A server that resets when its last client leaves, as a bare Xvfb does, starts resetting at that moment, and Qt's connect waits for it. Dropping the probe removes the reset but also loses the early, clear "could not be opened" message and the Wayland fallback. So the probe stays, and its connection is kept open until Qt holds one of its own.

I am turning the probe into `openXDisplay`, which returns a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect`. A failed connection still has to be freed at once, and then the function returns null. `DisplayChoice` gets an `xHeld` member, which `Options` carries as `displayHeld`. `runTarvelo` resets it right after `makeApplication`, because holding it longer would keep an extra client on the server for the whole run. The script path never probes, so there it stays empty. A test should check that a failed display yields a null handle, that a working one yields a live handle only for the "xcb" choice, and that the handle is released once the application exists.